The thread-safety test for text drawing does not do its job. It draws the expected canvas on the main thread before starting the worker threads, so fonts are already loaded and glyphs already cached by the time the threads run. Concurrent first-time lookups are never exercised. The test should make several threads meet fonts and glyphs that nothing has touched yet, then confirm they produce the same bytes as a single thread drawing afterwards.

Today ThreadsDrawTheSameBytes fills `expected` first and only then spawns four threads drawing the same names. Every font load and glyph rasterization happens single-threaded, and the threads only read warm caches. The names and sizes (10 to 28 in steps of 3) also probably overlap what other tests in the file draw, so the caches may be warm anyway. I want the racy path covered: lazy font loading, where HarfBuzz now gets warmed up right after being made immutable, plus glyph cache fills and the new per-thread recent-line cache. So I move the expected draw after the joins, making it a pure read of what the threads built. I also switch to characters no other test uses (rare CJK, Icelandic, Nordic letters, Roman numerals and math symbols, and a different emoji) and to sizes 33 to 43 in steps of 2.

Baselines become `size * 2` so the larger sizes still land roughly inside the 100-row canvas. A comment should say why the order matters, so nobody moves `expected` back up. The test only means something under ThreadSanitizer. The HarfBuzz suppression keeps it focused on our own locking.